When the capture tool finishes a video, its summary line reports frames per second as total frames divided by the whole run time. Setup and the final encoder finish are counted in that rate, so it understates how fast frames are produced. The summary should report setup time and finishing time on their own, and give a frame rate that covers only the frame-producing part.

Right now CaptureVideo records start, runs DrawFrames, takes finishing just before FinishVideo, and prints one line at the end. That line divides frames by end minus start. The whole run includes starting the encoder and whatever comes before it, plus FinishVideo and RemovePartialFiles. Those fixed costs drag the fps figure down, and the drag is worst on short clips, so the number is misleading. The breakdown in parentheses already holds drawing, read-back, ffmpeg waiting and finishing, but it has no setup figure.

I'll take one more timestamp just before DrawFrames. With it I can report three things: setup as the time from start to that point, fps as frames over finishing minus that point, and finishing as end minus finishing, as it is now. The per-frame figures (times.Drawing, times.ReadBack, Run.Encoder.WaitSeconds) belong to the frame phase, so they go in the parentheses next to the rate. Setup and finishing sit outside it. I could have subtracted the known phases from the total, but a direct timestamp is simpler and catches every setup cost. A test, or a look at the output, should check that setup plus the frame phase plus finishing adds up to the total.